The streaming recognisers already share one name lookup per "host:port" across the process. The HTTP engine and the Translator's request should share it too, so requests that start together cost one lookup. Two things stand in the way. These callers work on a blocking thread, but they need to give up at their own time limit or when asked to stop, even if the name server hangs. And a cached answer disappears as soon as no request holds its address, so back-to-back requests keep looking the name up again. An owner should be able to keep recently used addresses, within a limit.

Today `HostLookup::of` hands out the shared lookup for an address, but its registry keeps the address only while someone holds it. `resolve()` answers through a callback that must not block. It is single flight, and it caches a good answer for `kCacheFor`. That fits the recognisers, which are callback-driven. A blocking caller such as the HTTP engine or the Translator has nothing to wait on. Between two requests nobody holds the lookup, so its cache dies with it.

For the wait, I add a method on `HostLookup` that calls `resolve()` and sleeps on a condition variable. The callback may fire after the caller has timed out, so the mutex, condition variable and optional answer live in a slot held by `shared_ptr` and captured by the callback, never on the caller's stack. An answer that comes late lands in the slot and is dropped for this caller. The single flight still caches it for the next caller. The `stop` predicate is called with the lock released, because it is foreign code. Between calls I wait until the earlier of the deadline and now plus `stopEvery`. When `stop` is empty I simply wait until the deadline. I document that it must never be called from a lookup's callback or from a thread that others wait on.

For keeping answers, I could make the registry itself hold addresses longer, but that would change behaviour for every user. Letting each owner hold its lookups forever would grow without bound. Instead I add a small keeper: a map from (host, port) to the lookup plus a last-used time, with a capacity. On each call it first drops entries unused for `kCacheFor` or longer, since their cache would be stale anyway. When adding a new address it evicts the least recently used entry by a linear scan, which is fine at the engine's `kKeptLookups` of 64. The shared pointers it lets go of are collected and released after the lock, so a lookup's destructor never runs under the keeper's mutex. A capacity of 0 just returns `HostLookup::of` without keeping anything. `usedAt` takes the max with `now`, so a caller with an older timestamp cannot move an entry backwards.

Edge cases in the wait. The answer is checked before the deadline, so an answer given at once from the cache is returned even if the deadline has already passed. If `stop` says true but the answer arrived while the lock was released, the answer wins. The HTTP engine then has to build on this: record a start time per transfer, take a lookup limit from its connect or total limit, and fall back to libcurl's default. That is in the other file.

The tests should pin that a deadline in the future, a deadline already passed, and a stop each end the wait with no answer while the resolver is still blocked. They should also check that stop is asked repeatedly, and that a later wait gets the one shared lookup's answer with a single resolver call. For the keeper, they should check that an address held only by the keeper answers from the cache, that capacity evicts the least recently used, and that an entry idle for `kCacheFor` is dropped.